When validate-data runs with duplicate-identifier checking, its saved variables can only be made after the first pass, because their labels name the duplicate groups that pass finds. Filling brand-new memory for those columns then costs the system noticeably, sometimes more than the work itself. Meanwhile, during the first pass, the thread that prepares cases often sits idle waiting for the processing thread. That idle time should be used to get the memory ready in advance. The results must not change: every page of that memory ends up usable and every case is processed once, in order.

Today the iterator's worker prepares the next block of cases and then stops. It waits for the processing thread to call for it again. The saved columns are allocated and touched for the first time inside CreateNewVariables, after the pass, so their page faults land on the critical path. The plan has four parts. The adapter takes a list of ranges to map during its pass. The worker maps them piece by piece after PrepareCases and stops as soon as the caller waits. The factory reserves one vector per saved variable up front and hands them to the adapter. The data source then takes that reserved storage when the variables are created.

I prefer this over letting the iterator allocate or prefault whole ranges itself. Mapping a whole column in one go would hold up the processing thread when it next waits. Small pieces let the worker give way within a few pages. MapAhead returns whether anything is left, so the worker's loop ends cleanly, and a caller can tell when everything is done. Whatever is still unmapped when the pass ends simply faults in where it is used, so correctness never depends on how far the mapping got.

The piece boundaries are the subtle part. Each piece maps only the whole pages inside it. So a piece must end on a page boundary, or a page straddling two pieces would never be mapped. Ranges need not start on a page either. The partial page at the front of an unaligned range is left to be faulted in later, not half-mapped. An unmapped gap between two ranges must stay untouched.

In this file I want a test that pins all of that down against real residency. I will use the system page size from sysconf and one fresh anonymous mmap region of 64 pages, checked with mincore to start with nothing resident. The first range covers pages 0 to 19, and the second starts 100 bytes into page 24 and ends exactly at the region's end. Driving MapAhead with an awkward piece size, 3 pages plus 7 bytes, should take at least ten calls. Afterwards pages 0 to 19 should be resident, pages 20 to 24 not, and all 39 pages from 25 on should be. A further call should return false. A second half runs a full iterator pass over 3 blocks plus 5 cases with a mapping range registered, and checks that every case arrives exactly once and in order. That needs the mman and unistd headers.